On the purchase screen, the bottom of the purchase pages' content falls below the screen's lower edge, and their lists cannot scroll their last rows into view. The pages should fit the room that is left under the header bar, so that everything on them can be reached.

Right now loadPurchaseScene builds the purchase container with the full bounds of the root view, starting at y 0. The header bar sits over the top of that container. The page controller embedded in the container takes its size from it, so each page is one header height taller than the room that actually shows. Its last row then ends past the bottom of the window. Moving or resizing the container later, once the header is laid out, is probably too late, because the pages have already taken their frames. So I create the container below the header from the start. It goes at y equal to KXHeaderView::barHeight(), with the full width and the height minus that bar height. The comment says why the frame has to be right at creation.

This needs the KXHeaderView include. The page controller probably also needs to place its pages again when it appears, so that they pick up the container's final size. The label-fit test should check that every list, when scrolled to its end, shows its last row inside the window and inside every view that clips it. That check should cover the purchase pages too.